The analyzer tests are harder to follow than they should be. The item and rule helper structs that every rule table is built from have no explanation of what their fields mean. The comment over the run helper wraps unevenly. The check that a failing action keeps the actions before it sits alone in a tiny test, although it is about file actions failing. I want these tests documented, the comment rewrapped, and that check folded into the test that already covers variables, files, echo and insert-before, renamed to match. Every assertion and its message should stay as it is, so the suite stays compact without losing coverage.

The item struct holds a type, a signed value and text. I will describe that as a type, a kind or a flag, and the text. Rules are built from a list of items and their states, which are required, on apply and on release. None of this is written down, so a reader has to work out what a table like {{0, 1}, {9, 9}, {20}, {9, 10}} means from the analyzer itself. A short comment above the structs fixes that. The comment over run covers the stacked analyzers, "end" and the status, the bytes option and the after callback. It only needs rewrapping so its lines have even length. Its wording stays the same.

FailingActionKeepsEarlierActions runs "z" through one rule. Because no file is open, the pass fails and the result is "end -1". The after callback records the current token's kind, which is 9. That shows the action before the failing one still took effect. The test then goes on with a fresh st_txt_anr and checks that txt_anr_chk_add_fct returns -1 when there is no rule yet. All of this concerns file actions and analyzer set-up, which is what the variables-and-files test already exercises. So I will move the body into the end of that test, after unlink(path), add a one-line comment saying a failing action keeps the actions before it, and give the test a name that mentions the failing action. I could have left it as a separate test. But a standalone test for one failing pass mostly adds noise, and keeping related file behaviour together reads better.

Most of the merge is mechanical. I will drop the temporary got and put the run call straight into EXPECT_EQ, keeping the "no file open: the pass fails" message. I still need to check that knd and anr do not clash with locals declared earlier in the combined test. I also need to confirm that nothing after the unlink leaves a file open, because the expectation of "end -1" depends on no file being open. The assertions must pin down exactly what they did before: the -1 status, a kind of 9, and the -1 from txt_anr_chk_add_fct.